What stands at a file's place is reported only as an English phrase, so code that needs to act on the kind of thing found must compare text. It should instead get a description it can reason about, with the phrase still available for logs and tests.

Today AtomicFile::whatStandsAt hands back a std::string such as "a regular file" or "a link in a loop". This keychain test stores that string as `kind`, checks that the place is left as it was by comparing it before and after the failed reads and writes, and expects the log to say `item + " is " + kind`. Once whatStandsAt returns a richer value, probably one that carries the kind of thing found, the test no longer compiles as written. So I take the phrase through `.words()` at both the capture and the comparison.

I keep comparing phrases here rather than the new values themselves. The log check needs the text anyway, and the words still show in the failure messages. The same adjustment is needed wherever whatStandsAt is compared as text: the AtomicFile, kept-packages, side-files, pending-rescue, guide-manager and installations tests. What the test must still pin down is unchanged: every stranger is reported by the same words, is left in place, and gets no damaged copy.